Wiring a Hackage dependency writes the Git URL, revision and export path unquoted. In stack.yaml, values such as "sub #x", "true", "*x" or "a: b" get read back by YAML as something else. In cabal.project, a value with a blank is split into several values. Stack files should read back exactly, and cabal should refuse values it cannot hold, with a clear error.

Today stackBlock formats git, commit and subdirs straight into the text. cabalBlock does the same with location, tag/branch and subdir. Both choose the revision with dep.Track == "floating", and Drift does too. YAML treats a leading *, &, - or quote, a " #" comment, a ": " or a trailing colon, and words like true, on or 1e5 as other node kinds or types. So I want a yamlValue in this header. It writes a value bare only when a conservative plain-scalar check passes, and otherwise double-quotes it with backslash escapes. Quoting every value would also work, but it would churn the files people already have.

Cabal has no quoting I can rely on. It splits values at blanks, so checkCabalValues returns a NotWirable error for a space or tab in the URL, revision or added path. Wire calls it for the cabal variant only. I also move the floating/revision choice to adapter::Floating and adapter::Revision. Tests should run real PyYAML over awkward paths, URLs and refs, check that each reads back exactly, and check that Unwire restores the file byte for byte.